The code doesn't match the project's formatting style. Several one-line function bodies in the dictionary data set sit on a single line. Elsewhere, long statements are wrapped or aligned differently from what the formatter produces. Bring the code into line with the formatter's current output so formatting checks pass and later diffs show only real changes. No behaviour should change.

Right now DictionaryDataSet defines openList, openSearch, reopen, rowCount and columnCount as single-line bodies. Examples are openList calling run(false, QString()) and rowCount returning 0 for a valid parent, otherwise count(). The configured style evidently no longer allows short out-of-class function bodies on one line. Running the formatter over this file splits each of them so the body sits on its own line, with the opening brace kept on the signature line. The logic is untouched: the same run calls with the same arguments, and the same parent.isValid() checks. I'm not editing by hand, because hand edits would drift from the formatter and leave the tree unclean.

The same formatter pass reaches other files. In DictionaryPanel it splits showError and close, and joins the RightClickHint initializer and the currentRowChanged lambda connect onto longer lines. In the header it realigns the trailing comments on setCurrent and fieldPos. In the test it breaks the QTest::newRow data rows across lines. No new tests are needed. The existing suite should pass unchanged, since only whitespace and line breaks move, and a second formatter run should report nothing.